The title window and the game window each decide on their own when a player's press may reach the game's rules, and each records those presses itself. The gate and the recording are therefore duplicated and can drift apart. Both windows should hand player events to one shared place that decides and records them the same way.

At present TitleWindow keeps a QtPlatform reference and an optional ScriptRecorder set through RecordTo. A private Deliver template skips the handler once platform_.ended() is true, and PressNewGame and PressQuit write their event to the recorder before calling cmdRun_Click or cmdEnd_Click. GameWindow repeats the same pattern with its own MayDeliver, inHandler_ flag and recorder logic, including the case of a tick cut short by the end. That split is the problem: two windows guard and record the rules differently. I will make both windows take a Session instead. TitleWindow then only calls session_.Deliver with PlayerEvent::NewGame() or PlayerEvent::Quit(), and closeEvent calls session_.End(Ending::WindowClosed) in place of platform_.Shutdown().

With that, TitleWindow drops RecordTo, its recorder pointer, the Deliver template and the script_recorder and qt_platform includes. Whatever constructs TitleWindow, and whatever called RecordTo on it, probably needs updating to build and pass the Session. Tests should pin down three things: a press after the end reaches no handler, each press that runs is recorded exactly once, and closing the window ends the session.